The alarm scanner writes to the screen itself: after telling an alarm it blanks the silenced mark in the status area, so it needs the screen buffer. That ties alarm logic to the display and makes every test build a screen buffer just to scan. The scanner should only report whether it told an alarm, and leave the screen to its caller.

Today AlarmScanner takes a ScreenBuffer in its constructor and keeps it as buffer_. The only use is in alarmScan: when an alarm (not a time command) was told, it turns speakerEnabled back on and blanks cell (2, 63), the mark showing that a Space silenced the next alarm's tone. This is the scanner's only screen dependency. That is why both test fixtures, DueAlarmsAgree and ReadersAgree, construct a ScreenBuffer they otherwise have no use for.

I'll make alarmScan return toldAlarm and drop the buffer parameter, the member and the include. Re-enabling the speaker stays in the scanner, because that is alarm state. The caller in the main loop's poll, which I am reworking to go through a watcher's look, clears cell (2, 63) whenever the look reports a told alarm. The header comment has to say what the return value means. Both tests lose their ScreenBuffer. A test should pin down that the return is true only when a real alarm was told, not a command alone, and that speakerEnabled follows it.